The AVX2 fast path of the decompressor is slower than it should be on input that is mostly literal runs, and on copy-heavy input it spends cycles looking up command fields. Each literal run's length can only be read once the previous run has been consumed, so the loop stalls on input fetches. The per-command field decode also costs more than it has to. I want this loop to decode faster on both kinds of input while producing exactly the same output and keeping the same bounds on how far it reads and writes.

Today the fast loop handles a literal command by taking the run length as ((b0 & 0x1F) + 1) * 4. It always does a 32-byte memcpy from in + q + 1 and, when the run is longer than 32, a second memcpy of MaxLiteralRun - 32 bytes. The comment describes that second move as 80 more bytes. For a copy command it takes a reference to Forms[b0] and calls form.copy(word) and form.distance(bswap32(word)), using form.length for the literal offset. Each of those goes through a CommandForm record, so b0 must first be scaled by the record size before any field can be read.

The literal problem is a dependency chain. The next command's b0 sits just past the bytes the current run ends on, so the loads serialize on memory. A hardware prefetcher may follow the stream, but an explicit prefetch a fixed distance ahead of in + q starts the fetch before the chain gets there. I plan 512 bytes ahead. A prefetch never faults, so it can point past the buffer end. I compute the address through uintptr_t so that no out-of-range pointer arithmetic is done on in itself.

I also want the literal moves to be fixed-size AVX2 loads and stores rather than leaving it to the compiler. That means one 32-byte move, and for long runs two more 32-byte moves plus a 16-byte move at offset 96, covering 32 + 32 + 32 + 16 = 112 bytes. The comment's 32 plus 80 is the same total. This only works if MaxLiteralRun is 112, which I still need to confirm. If it is not, the tail move would come up short or overrun, so I check it before trusting the unrolled form. The reads stay within the n + 31 and room bounds the loop already relies on, because the byte count is unchanged.

For copy commands, I lay the fields of Forms out as parallel arrays built at compile time by a constexpr lambda. These are distanceMask and distanceBase as 32-bit values, copyBase as 16-bit, and copyMask, distanceShift and length as 8-bit. Each field is then a single load indexed directly by b0. The alternative is to reorder or pad CommandForm itself, but other code probably uses that record, so I leave it alone and derive the new table from it.

To inline the arithmetic I have to reproduce what form.copy and form.distance compute. I write copy as copyBase plus ((word >> 24) & copyMask), and distance as distanceBase plus ((bswap32(word) >> distanceShift) & distanceMask). Before relying on these I need to check them against the CommandForm methods. I also need to confirm that copyMask fits in 8 bits, since the conversion narrows it with a cast. copyBase must fit in 16 bits, and the shift and length must fit in 8. A static_assert inside the constexpr builder comparing each column value back to its Forms field would catch any truncation. The CheckDistance test and everything after it are unchanged.

Tests should decode streams dominated by short and long literal runs, including runs of exactly 32 and the maximum length. They should also cover streams that hit every b0 copy form, and compare the output byte for byte against the generic decoder. Runs that end near inRoom and outLimit need coverage too, so the exit conditions still fire. A stream with an over-long distance must still report Unsound.